Several of our test files each carry their own private helper that opens a file and returns its whole contents as bytes. The copies go by different names (fileBytes, readBytes, readFile) and are written in slightly different ways, though each gives an empty result when the file cannot be opened. The tests only want to compare what is on disk, so one shared test-support helper should do this job for all of them. Keeping a single copy means the tests cannot drift apart in how they read files, and new tests have one obvious thing to use.

Right now the main-window test file defines a local fileBytes that opens the path read-only with QFile, returns an empty QByteArray if the open fails, and otherwise returns readAll(). The measuring end-to-end test and the second-window save test each have their own fileBytes inside an anonymous namespace. The first does the same thing but returns {}. The second compresses it into a ternary. Two save-related test files call theirs readBytes, and the device-type catalogue test calls its readFile. All of them behave the same way: a read-only open, a null or empty array on failure, and the full contents on success.

There is no bug here, just duplication. The cost is that a reader has to check each copy to be sure they really are the same. Someone who later tweaks one, for example to report the open failure, would quietly leave the others behind. The support directory already holds shared test helpers such as ModalAnswerer, ScopedFileSizeLimit, TestMain, DrivenRun and ProgramHome, so a shared FileBytes header fits the existing layout. I'll expose it as FileBytes::read(path) so every call site reads the same way. A namespace-qualified name also avoids clashes with the local helpers that stay, such as writeFile in the catalogue test.

I considered keeping the name fileBytes as a free function in the support header. But three different names are in use, so every site has to be touched anyway, and a qualified name makes it clear the function is shared. I'll keep the semantics exactly as they are now. Several assertions depend on the failure result. In the catalogue test, `QFile::exists(userPath)` is compared against `!expected.isNull()`, and the paired `QCOMPARE(read(userPath), expected)` then needs a missing file to compare equal to a null expected value. Returning a default-constructed QByteArray on open failure keeps that comparison valid. Throwing, or failing the test from inside the helper, would break those comparisons. It would also break the child-process code in the size-limit test, which calls the helper after forking and then calls std::_Exit, where no test framework call is wanted.

Edge cases stay the same. An empty file and a missing file both give an empty array, which is what the old copies did. Callers that need to tell the two apart already check with QFileInfo::exists or QFile::exists. Readers like `QVERIFY(!autoSaved.isEmpty())` still only pass when the file exists and has content.

Beyond this file, each of the other test files has to include the new header, drop its local helper, and switch every call to FileBytes::read. Where a helper was the only thing left in an anonymous namespace, the namespace now just holds the fixture constant, which is fine. The header itself needs to go in the support directory. If the support code is built as a library rather than header-only, the test build probably needs a look so every test target picks it up. Some QFile includes may now be unused in a few tests, but I'll leave them, since other code in those files probably still uses QFile.

No new test is needed, because behaviour does not change. The existing suites are the check: the save-failure, autosave, merge and clear-background tests in this file, plus the end-to-end and file-size-limit tests, should all still pass. If they do, the shared read matches what the old copies did.